Source policy only understands IPv4. When private sources are disallowed, every IPv6 address is refused, even a public one. A bracketed IPv6 literal host such as a loopback or link-local address is also not recognised as private. The source checks should handle IPv6 the same way they handle IPv4: allow public IPv6 destinations, and refuse private or reserved ones and the machine's own addresses.

Right now SourceAddressAllowed demands address.is_v4(), so any resolved IPv6 address fails once private sources are off. It then checks IsPublicIpv4 on the uint and calls IsHostAddress. IsPrivateLiteral parses the host with make_address_v4 only. Because of that, "[::1]" or any other v6 literal slips past the literal check and is judged only later at resolution time. I want both checks to go through one address-family-agnostic predicate, IsPublicAddress. That predicate needs to live next to the range tables, since it has to judge mapped, NAT64, 6to4 and Teredo forms by the IPv4 they carry. Patching v6 logic into this file would duplicate all of that.

URL hosts keep IPv6 literals in brackets, so IsPrivateLiteral has to take the host by value and strip one pair of surrounding brackets before calling make_address. The own-address check becomes IsOwnAddress. The HostAddresses.h include is no longer needed here and can go, but I still need to check that TargetAddress.h provides the two predicates. Tests should cover these cases. "[::1]" and "[fe80::1]" must count as private literals. A public global-unicast v6 address must be allowed. ::ffff:10.0.0.1 must be rejected. The machine's own v6 address must be rejected.